The code's formatting does not match what the project's formatter produces with its wider line limit. Constructor initializer lists get wrapped, and trivial switch cases sit on several lines. Running the formatter leaves noisy diffs in unrelated changes. Bring the source in line with the formatter's output, with no change in behaviour.

The Entity constructor splits its member initializer list across two lines even though it fits within the wider column limit. Its switch ends with kEntityLightning, which sets startTime from playClock, spread over three lines, and a default case spread over two. The formatter's settings probably allow short case labels on one line and collapse initializer lists that fit. The other sources are being reflowed the same way: long expressions are joined or rewrapped, a short function body goes onto one line, and trailing comments are realigned.

I am changing whitespace and line breaks only, not hand-tuning to some other style, so the next formatter run is a no-op. The order of the member initializers stays the same, and each case keeps its statement and its break, so nothing falls through. No test should change. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing.